Opening a large file in the editor is slow and uses far more memory than it should. Today the widget stores a style byte for every byte of text, even though nothing ever styles it, so memory for the text is roughly doubled. Loading a file also makes extra work: the text buffer grows bit by bit as it fills, and the loading step is treated like an ordinary edit, which passes the entire text along once more. Large files should open quickly and use about half the memory, with no visible change in how the editor behaves.

The constructor of EditorBox takes the default Scintilla document, and that document keeps a style byte beside each text byte. This editor never styles anything; the only markup it uses is an indicator for breaks. So the style bytes cost memory and time for nothing. Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE. I'll create one of those, attach it with SCI_SETDOCPOINTER, and then release my own reference so the widget holds the only one. This has to come first in the constructor. EOL mode, the UTF-8 code page and similar settings live on the document, and swapping the document afterwards would throw them away. I should still check that indicators work on a style-less document; as far as I know they are stored separately from styles.

In setDocument the text goes in through SCI_CLEARALL followed by SCI_APPENDTEXT. That has two costs. The gap buffer grows step by step as the text arrives, so I'll call SCI_ALLOCATE with the full size plus one beforehand. The other cost is that the insertion raises a modification notification carrying the whole text. QScintilla probably converts that text again in its handler. Undo collection is already switched off during the load, so nothing needs that event. I'll save the current mask from SCI_GETMODEVENTMASK, set it to zero around the clear, the append and the indicator fills, then restore it before undo collection is turned back on.

Turning events off means anything that listens for text changes will not see the load. I need to check whether any code depends on textChanged or a modification signal firing when a new document is set. If something does, it has to be updated explicitly. A test should load text that contains NUL bytes and CRLF line ends, and confirm that length, content, EOL mode and break indicators all match what the old path produced. It should also confirm that edits made after loading still raise modification events, which shows the mask was restored.